When a set-up is saved to a folder that has room for the set-up but not for its custom items, two things go wrong. First, a new, empty items file is left beside the set-up, which tells any reader that the set-up uses no custom items. Second, the user only gets a bare "items could not be saved" box with the file name. The save should leave no empty items file behind, and the box should name which custom items the set-up went without, so the user knows what another computer will miss.

Today SaveExerciseFileWithItems writes the set-up and then writes the items in place through pairLock. It removes the items file only when the write succeeded and there were no items. If the write fails on a new set-up, for example on a full disk, the file it just created stays behind with nothing in it. A later load reads that as "no items", which is worse than having no file, because it looks like a real answer. So I also unlink when the write failed, nothing was read before (old is empty) and the file is still zero bytes (pairLock.Size() == 0). That last check matters. An items file from an earlier save must keep its bytes, and I should only remove a file that this save made and never filled. I'll update the header comment on ItemsSaved to say so. The unlink happens while the lock is held, like the existing case, so a waiting program makes a fresh file.

In tHmtKernel::SaveExerciseSetup, the box for !itemsSaved passes only SetupItemsFileName. I'll build the list with HeldCustomItemList(ExerciseSetup, ToneData) and add it ahead of the path under a new text, 5960. That text needs an entry in the language table. When the list is empty the message stays as the bare path.

The tests simulate a full disk with the file fault hook, failing the first write to ".items". At the file level I want to pin down that the set-up saves at full size, that itemsSaved is false, and that LoadSetupItems finds nothing. With no earlier save, no items file should exist. With an earlier save, the old items bytes should be unchanged. In the kernel test I want to check that the save reports success, that no items file is left, and that the last box carries caption 5982 and the "These custom items were not saved with it:" list with item 28 and its name, plus the items path.